When a group reader of a shared database tries to write, it gets only SQLite's bare "attempt to write a readonly database" error. The error should also say that this is a file it may only read, and name the file and its owner, so the user knows whose database it is.

The TheOwnersFilesStayForItsReaders test already sets up a database owned by one user and shared with kGroup, and checks that the reader opens it and reads ("read 3"). It does not yet check what happens when the reader writes. SQLite refuses that write with "attempt to write a readonly database". The refusal should reach the caller with that SQLite message unchanged, and also carry a disk fault that a caller can inspect. The fault's kind should be DiskFault::Kind::kOnlyReads, and it should hold the owner and the path. Callers can then branch on the kind instead of matching the text, and the user sees whose file blocks them.

The code that turns SQLite's readonly result into an error probably needs to check the file's owner and attach the fault. I still have to look at where that happens in Database::Exec. The test runs as kReader: it opens path_, inserts a row into t, and returns "not told" if no kOnlyReads fault comes back. Otherwise it compares the SQLite message, the owner and path_ against what it expects. That pins down the kind, the message and the owner and path fields together.